Reading or writing a slot in a long ChunkArray gets slower the further the index lies from the start. Each access walks the chain of chunks one by one, so a long chain of locals spends time that grows quadratically with its length. Any index should reach its chunk in constant time, with the same results and the same behaviour for reads past the end or below zero.

Today `set` starts at `this`, subtracts `chunk_size` and follows `next` until the index fits, creating missing chunks on the way. `get` walks the same way and returns nullptr when the chain ends or the index is negative. That is one hop per chunk on every access. Larger chunks would only shrink the constant. I keep the owned `next` chain, so the iterative destructor stays as it is, and add a `std::vector<ChunkArray*> chunks` holding the chain with this chunk first. Then `i / chunk_size` picks the chunk and `i % chunk_size` the slot. `set` extends the vector by appending `last->next` with base `last->base + chunk_size`, as the old walk did, and updates that chunk's `highest`. `get` returns nullptr when `i < 0` or the chunk index lies past the vector.

The full chain is kept only in the first chunk's vector, so every caller of get and set must go through the head. That needs a check across the project. The header also needs `<vector>`. Tests should pin down values across many chunks, sparse writes that skip chunks, nullptr past the end and for negative indices, and correct `base` and `highest` in created chunks.